When a settings file won't decode as text, the program only says the file can't be read. That leaves the user with nothing to go on, even when the file is mostly fine and just one or two lines were saved with stray bytes. The message should name the encoding the file was read in and list the lines that hold bad bytes, so the user can fix them.

Today DecodeSettingsBytes either hands back the whole file as UTF-8 text, with GBK going through the converter, or it gives nothing. All the caller can say is that the file isn't text. For the error to be useful I need a second pass that runs only after decoding has failed. It splits the bytes into lines on CR, LF or CRLF and checks each line with IsValidUtf8 and IsGbkText. It then picks whichever encoding leaves fewer lines wrong. A UTF-8 mark forces UTF-8, and the mark is stripped before counting so it can't affect line 1. A tie also goes to UTF-8. I return the encoding name and the 1-based line numbers of the bad lines.

An empty list has to mean "no text at all". So a UTF-16 mark or any NUL byte returns nothing right away, because a line-by-line check means nothing for those files. If every line is wrong in the chosen encoding, I clear the list as well. The line splitting must count a lone CR, a lone LF and a CRLF each as a single break, so that the line numbers match what an editor shows.

The header needs the new struct. The CLI side probably has to print these lines, capped the way problem lines already are, which still needs a look. Tests should cover a GBK file with one UTF-8 line, a marked file, CRLF numbering, and NUL and UTF-16 inputs.